The same ASCII lowercasing helper, `lowerAscii`, is copied into two places: the workbook writer, which uses it to compare sheet names case-insensitively, and the output-option code, which uses it to lowercase file extensions. The copies can drift apart, and a third user would add another copy. There should be one shared, project-wide ASCII lowercasing routine that both places use, with no change in behaviour.

Right now the workbook writer defines `lowerAscii` in its own anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. `addSheet` uses it on both sides of the `sheetNames` check, the lookup and the insert, so "Data" and "data" count as clashes and pick up a " (2)"-style suffix. The output-option code defines an identical copy, used in `extensionOf`. I'll drop both copies and call a single `asciiLower` declared in names.h. That header is where name handling belongs, and this file can include it. I keep the ASCII-only rule on purpose: a locale-aware `tolower` would make sheet-name clashes and extension matching depend on the environment. Non-ASCII bytes have to pass through untouched, exactly as they do today.

The shared function must exist in names.h, or wherever that header's implementation lives, and the output-option file needs that header too. That probably still needs a check. I also need to confirm no other file still calls `lowerAscii`. Tests should pin down a few cases. `asciiLower` lowers only A–Z and leaves digits, punctuation and UTF-8 bytes unchanged. Two sheets whose names differ only in case still get the suffixed name. An extension like ".XLSX" is still recognised the same way as ".xlsx".